After an erase or "flash program" command, the monitor's answer, including its trailing prompt, can arrive in pieces. The next exchange can then read that leftover tail as the start of its own answer and fail. This needs fixing so that downloads work reliably. The download result should also record how many bytes and blocks were sent, so the dialog can report them.

Today the erase paths in ApplicationDownload check only the start of the answer. EraseWholeApplicationArea matches the command echo followed by kEraseDone. EraseApplicationArea uses receiveStartingWith with kEraseDone. The erase and program steps of EraseAndProgramFromRam also check only the start. Each of these then moves on and leaves the rest of the answer, up to the monitor prompt, on the line. The next exchange drains first, but if the tail arrives late, the drain misses it, and the tail is taken for the start of the new answer. I want one small private helper, declared next to receiveStartingWith. It reads on into the same answer buffer until the prompt, using ReceiveUntilPrompt with kBlockAnswerCapacity and the monitor-scaled kShortTimeout. I call it after each successful checked start. Doing this in each erase path, not in the drain, keeps the drain generic.

DownloadFigures also gains bytesSent (uint64_t) and blocksSent (uint32_t), so the dialog can report a finished download. These two fields still have to be filled in during the block transfer. A test should feed the prompt in delayed pieces after "erase done" and check that the next command still parses. The test should also cover the case where the prompt never arrives within the timeout.